When a game is started straight from the command line, the table draws the board and runs the count-down, but it has no heads-up display and no end of game. There are no player stats, no bonus, no middle-pile timers and no game-over text. No winner or end reason is shown, there is no end music, no counting-off of leftover cards, and no series stats or high scores. Keys and clicks after the game do nothing, so the table can't move on to the next game or quit when the series is over. The command-line table should show the full HUD and end-of-game flow, so it can be used to check these without going through the screens. It should also be possible to end a game early to see its ending.

The client game class in this header has no HUD or end-of-game members today. There are no render helpers for player stats, bonus, middle-pile timers, game over or the count-down, and no text builders for the end reason, winner, "beat you" and player states. There is no state for waiting on a key after the game or for the high-score name box. The table start only triggers the count-down once, through a countDownStarted_ flag, so a second game would never start. I want the game object to own the HUD and end logic, declared here and split into a HUD source and an end-of-game source. Then both the screens and the command-line table drive the same code rather than copying it.

In the header I declare the public entry points that the host and table call: onKey, onHighScoreNameEntered, showSeriesStats, showHighScores and hud(). I also add the public wait and blink state (waitingForKey, keyWaitStart, highScoreEntryPending, highScoreName, highScoreBlink, blinkTime) and private render helpers. Resources are held in a forward-declared HudResources behind a unique_ptr, which keeps the header light. An announcedStep_ starting at -1 tracks which count-down step was last shown, so each step is announced only once. The table start stops using a one-shot flag. It starts the count-down whenever the board is loaded, the state is none and there are players. That covers every game after a key press.

The host needs matching changes. Keys and left presses go to the table when there is no screen manager. The high-score entry enters the local player's name at once, since there is no name box. goBack quits the table. A typed E during play requests the end of the game. Tests should pin down several things: a key in eGameStateOver advances the game; E only acts during play; the count-down re-arms for the next game; and a name given through onHighScoreNameEntered is stored on the next draw of the table.